Only one copy of the program should run per user, but today the lock file and the local socket that enforce this sit under predictable names in the shared temporary folder. Another account can take those names first: our start then sees a lock or socket that is not ours, and may even send it the path of the file being opened. A leftover lock that nothing answers can also stop the program from starting. The lock and the socket should live in a folder only the user can enter. A lock that nothing answers should never stop a start.

Right now SingleInstance keeps its lock file under the system temp folder as the key plus ".lock", and it listens on a local socket named by the bare key. On Unix that probably also resolves under the temp folder. Both names are derived from the key, so anyone who knows the key knows where they will be. If something already sits there, our copy either thinks another instance runs and quits, or connects to a stranger's socket and writes the requested file path into it.

I want both the lock and the socket in one folder that belongs to the user and is closed to others. $XDG_RUNTIME_DIR is the natural choice. I will use it only after checking that it is the user's own and not open to group or others. The environment variable alone is not enough, because a folder with loose permissions would give back the same exposure. When it fails those checks I fall back to a "kov8130-run" folder in the user's cache location, created and set closed to others. If neither can be had, RuntimeFolder returns an empty string and gives the reason through its problem argument. The program then runs without the single-instance mark rather than refusing to start. The header gets the new static RuntimeFolder declaration and an updated class comment. The socket must listen on the full path inside that folder, not on a bare name, so the system default location is never involved.

The second half is the stale lock. The lock file records a process id, the program name and the host. A crash can leave one behind, and the recorded pid can later belong to some unrelated live process. Treating "pid alive" as "instance running" would then block every start. So when the lock looks held but nothing answers on our socket, the start must go on and take over. The answer on the socket is what counts, not the lock file alone.

Edge cases I have to handle carefully. A folder that is world-writable or world-readable must be rejected even when XDG_RUNTIME_DIR names it. A lock and a listening socket planted at the old temp-folder place must be ignored entirely, and they must not receive any connection. The normal handshake must keep working inside the new folder: a second instance still finds the first and hands over the file to open.

The test pins all of this down. It points XDG_RUNTIME_DIR at a private temporary folder and checks that RuntimeFolder returns it. It plants a QLocalServer under the bare key and an old-style lock in the temp folder. It then checks four things: a first SingleInstance still starts, its lock and socket appear in the runtime folder, a second one delivers "/work/ocf.rta" through openRequested, and the planted server hears nothing. Next it writes a lock naming pid 1 on this host and expects a start to succeed anyway. Finally it opens the folder's permissions and expects RuntimeFolder to stop choosing it.

The test changes a process-wide environment variable, so it restores the previous XDG_RUNTIME_DIR value at the end, or unsets it if it was not set. That keeps later tests from running against a temporary folder that has already been deleted.